When an import runs in a folder that has no catalog yet, an empty catalog file appears in place before any rows are imported. Other programs can open it while it is half-filled. If the import fails, it has to be deleted again, and only if it is still the same file. I want a new catalog to appear only once it is complete, with nothing left behind when an import fails. Plain catalog creation should keep behaving as it does now.

Today `createCatalogFile` builds its own scratch file. It names it after the catalog with ".new-" and a UUID, opens it with SQLite, creates the `mov` table and its name index in one transaction, removes the scratch file on failure, and moves it into place with `moveWithoutReplacing`. EEXIST counts as success, because a file another program made meanwhile is opened as it is. The import path does something different. It creates the empty catalog in its final place and remembers its device and inode. Its destructor then deletes the file if the import didn't finish. That leaves a window where a half-built catalog is visible, and the cleanup depends on stat checks.

I'll move the scratch handling into one shared `ScratchCatalog` type with `Create`, `Path` and `MoveIntoPlace`. This function and the import can then build the same way. The import opens the scratch path, fills it, and moves it into place only in `Keep`. There, EEXIST is a failure, because replacing another program's file would be wrong and the imported rows would be lost. Here, EEXIST stays success. The `QUuid` include goes away. I still need to check whether `moveWithoutReplacing` has any users left in this file, and whether the scratch type removes its file when dropped without being moved. The old failure path did that explicitly. A test should pin down three things: creation when the catalog already exists still succeeds, with no ".new-" leftover; a failed import leaves no catalog and no scratch file; and a catalog placed there during an import is kept and reported.